The b3sum comparison in the benchmark gives ratios that swing with machine load. For our own hashing it reports only wall time, which grows whenever the thread waits for a core. For b3sum it uses only user CPU time, so kernel work such as the page faults from mapping the file is left out. Our numbers and b3sum's are therefore measured differently and are not comparable. I want both sides measured the same way, as wall time and as CPU time that includes system time, so the ratios stay meaningful on a busy machine.

Right now `compare_with_b3sum` runs b3sum against a 64 MiB file and against an empty file for each of `kRounds` rounds. It keeps the minimum of each and subtracts the empty run to remove process start. `time_command` reads `RUSAGE_CHILDREN` before and after `std::system` and returns wall time plus the difference in `ru_utime`. For our side, `time_ours` returns only a steady_clock duration. The report divides our wall time by b3sum's wall time, and divides our wall time again by b3sum's user CPU time. That second ratio compares two different quantities. It also needs a `b3_cpu > 0` guard because user time after subtraction can come out zero or negative.

The real problem is that wall time on a shared machine includes time spent off-core, while b3sum's user time leaves out the kernel time it spends faulting in the mapped file. I want both sides to report the same two numbers: wall time, and CPU time that waiting cannot inflate. For b3sum I'll count `ru_utime` plus `ru_stime` of the children, so page-fault work is included. For our own hashing I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` around the call. Thread CPU time is the right scope here because our hashing runs on the calling thread, while process CPU time would also pick up other threads of the benchmark binary. That requires including `<time.h>`.

I'll rename the `user` field of `Times` to `cpu` and document it as user plus system time. `time_ours` will return `Times` instead of a double. A small `best_of` takes the minimum of wall and of CPU separately. These minima may come from different rounds, which is acceptable since each is a lower bound on its own quantity. Then b3sum's result becomes a `Times` built by subtracting the start run from the full run in both fields. Each of our entries prints its throughput from wall time, followed by a wall ratio and a CPU ratio. This also removes many parallel doubles named `*_wall` and `*_user`.

The three timings of our hashing differ only in piece size. One lambda that hashes `data` in pieces of a given size covers all three: passing `data.size()` gives the single-call case, because the loop then runs exactly once over the whole span. Since the span has a fixed size, `subspan(off, piece)` must not reach past the end. With 64 MiB and pieces of 1 MiB or 64 KiB the sizes divide evenly. This should still be checked if the buffer size ever changes.

Edge cases: I'm dropping the `b3_cpu > 0` guard because system time is now counted and the full run should use clearly more CPU than the empty one. If the subtraction still came out zero or negative, the division would print inf or a negative ratio rather than crash, which is at least visible. A failed command still returns `{-1, -1}`, and the early return on a negative wall time stays. The comment above the function should now say that both measures are compared and why CPU time matters. The old note about user time standing in for page faults no longer applies.

There is no real unit test for a benchmark printer. I'd check by running it: on an idle machine the wall and CPU ratios should be close, and under artificial load the CPU ratio should hold steady while the wall ratio drifts. I'd also confirm the printed b3sum CPU throughput is plausible, meaning not far above its wall throughput for a single thread.